The patch FFT tests check the forward transform against a double-precision DFT and check the inverse against its own definition. Nothing checks the kit's transforms against FFTW, even though the filter that uses them relies on FFTW's in-place real 3-D layout and conventions: where each complex coefficient sits in the padded rows, the sign of the exponent, and the unnormalised inverse. I want a test showing that, for every depth we support, the kit's forward and inverse transforms produce the same values in the same places as FFTW's in-place plans, so that the two stay interchangeable.

The test file already covers the forward transform against a double-precision DFT and the inverse against its definition and as the forward's inverse. All of those checks are measured against our own reading of the layout. If that reading differed from FFTW's, for example in the padding per row (kRow), in how the half spectrum is packed into a slice (kSlice), or in whether the inverse scales its output, the existing tests would still pass while the filter would give wrong results. A direct comparison with FFTW run on the same buffer closes that gap.

For each depth in kDepths I plan to allocate one buffer of depth * kSlice floats with fftwf_malloc and view it both as real and as fftwf_complex. On it I create an r2c and a c2r 3-D plan of size depth×8×8 with FFTW_ESTIMATE, so planning does not overwrite the data. I fill the buffer from randomStack with a seed that changes with depth, run the forward plan, and copy the spectrum out. I then run kitPatchFftFwd8_32f_I on its own copy of the input and compare every float of the padded slice. That comparison covers the ordering of real and imaginary parts and the position of each coefficient, not just magnitudes. For the tolerance I use twice the existing tolerance(64*depth, rms) bound, since each side carries its own rounding error.

Next I run FFTW's c2r plan on its spectrum and kitPatchFftInv8_32f_I on ours. Both are unnormalised, so the outputs should match directly with no division by the count, and comparing them pins down that convention. The error grows with the number of points, so I scale the inverse tolerance by sqrt(64*depth). Only the 8 real samples at the start of each row are compared, indexed by i/8*kRow + i%8. The padding floats after the inverse hold nothing meaningful on either side.

The test needs fftw3.h and the single-precision FFTW library linked into the test target. That link setting is probably in the build file and needs a look. Plans and memory are freed at the end of each iteration. If an ASSERT fails early, the iteration leaks them, which is acceptable in a test. I also extend the header comment to mention the comparison with FFTW.